When a lesson's word database is missing its letter (pinyin final) and punctuation picture tables, opening lesson one reports the failure again for every letter instead of once. The user should see a single message that names the missing tables, including any other missing lesson table, so the damage is clear and not buried in repeated dialogs.

Right now, loading lesson one probably looks up a picture in tbl_pinyin_yunmu or tbl_biaodian_main for each letter or punctuation mark. When a table is missing, each lookup fails on its own and raises its own error, so the user gets a flood of near-identical dialogs. The fixture already has a case where a word database without its character table is reported only once. I want the same behaviour here: remember that a picture table is unusable after the first failure and stop querying it. Every problem found while opening the lesson should then go into one combined report, instead of a separate report per problem.

A test in DamagedContentTest should drop both picture tables from m_wordDb, and also drop tbl_lesson_newword from the lesson database so that two different kinds of damage happen together. OpenLessonOne should then return exactly one message. That message should contain "no such table: tbl_biaodian_main" and "no such table: tbl_lesson_newword". This shows that the errors are merged into one message, not just removed. I don't assert the text for tbl_pinyin_yunmu, because I'm not yet sure that table is still queried after the lookup is cut short.